The Pelmir main window carries its own copy of the document file plumbing. That covers opening a file and reporting why it cannot be read, filling and restoring the connection type, connected document and geometry around the record reader, writing safely under a wait cursor and reporting a failed write, and merging through a temporary collection. None of this is specific to Pelmir, and other products built on the shared main window need the same behaviour. I want that behaviour to live once in the shared window, with Pelmir keeping only what is its own. The user-visible messages and outcomes should stay the same.

Right now PelmirWindow::loadFile opens the file with openRegularFile and reports a failure through its own reportUnreadable, which stays silent in OleConverting and OleUpdate modes. In OleEdit mode it touches the hand-back settings, then seeds a PmzFileFields from connectType, connectedPath and the caller's geometry. After that it switches on readPmzDocument's result. Only PmzReadResult::Read copies the fields back. NotPelmir and Newer each get a Pelmir-worded message and return false. saveFile wraps writeFileSafely in a RyWaitCursor, reports failure with cannotWriteFileMessage and calls setCurrentFile on success. writeDocument builds the fields by hand from saveGeometry and saveState(0). mergeFromFile checks for a document, loads into a temporary PelmirCollection, releases its graphics and calls adoptMergedGraphics.

Almost all of that is about the window, not the equation format. The only Pelmir-specific parts are the readPmzDocument and writePmzDocument calls, the PelmirCollection type and the OleEdit hand-back step. So I'm moving the generic parts into RyMainWindow as protected helpers. readDocumentFile takes a reader callback that gets the open QFile and the seeded fields and returns a result. writeDocumentFile takes a writer callback. documentFileFields builds the fields for saving. mergeThrough takes the caller's empty temporary collection. reportUnreadable moves up too. adoptMergedGraphics can then become private, because mergeThrough is now its only entry point.

For the field struct and the result enum to be shared, they have to leave the Pmz header. I'm putting them in a shared header as RyDocumentFileFields and RyDocumentRead, and keeping PmzFileFields and PmzReadResult as aliases so the Pmz reader's signature survives. The member target becomes connectType, and NotPelmir becomes NotDocument, so the Pmz reader's returns need renaming. The old messages named Pelmir literally. The shared versions take productConstants().productName, which for Pelmir should give the same text; that is worth a quick check. The main window header needs the new include plus forward declarations of QFile and QIODevice. Its source needs ryreadfile.h, rysavefile.h and QFile, while PelmirWindow drops ryreadfile.h, rysavefile.h and rywaitcursor.h. I considered making the read and write steps virtual hooks instead of callbacks. The OleEdit step has to run after a successful open and before the record is read, though, and a lambda keeps it inline and in that order.

The OleEdit hand-back step moves inside the reader lambda. It therefore still runs only once the file has opened, and before readPmzDocument, just as before.

The merge path has one subtle difference. Before, mergeFromFile returned 0 when pelmirCollection() was null. Now mergeThrough checks the base collection pointer, which should match as long as pelmirCollection is just a cast of it. That probably holds, but I still need to look. saveFile keeps its own pelmirCollection() guard. writeDocument collapses to one expression that still returns false when there is no document.

Other products probably still have their own copies of these routines. They need a look so they can be moved onto the helpers. Otherwise, once adoptMergedGraphics becomes private, any mergeFromFile that calls it directly will stop compiling.

Tests should pin down several things. Loading a damaged file leaves connectType, connectedPath and geometry unchanged and shows the "not a … document or is damaged" message. A file with a newer major version gives the newer-version message. In OleConverting or OleUpdate mode there is no dialog at all. A successful load restores all three fields. A failed save leaves the old file and the current file name alone, and a successful one sets the current file. Merging returns the graphic count and leaves the temporary collection without its graphics.